Writing or reading many rows through one prepared statement is slow. Every execution rebuilds the description of the input message from scratch, even when each row has the same kinds of values as the last one. Every fetched TIMESTAMP value is turned into a local QDateTime, which asks the time-zone rules once per value of every row. Bulk inserts and fetches of around a hundred thousand rows should not pay these costs. Timestamps should instead keep the server's zone-free date and time, and callers should still be able to pass QDateTime parameters.

Today `Statement::bind` throws away `m_bindMeta` and `m_inBuffer` on every call. It then gets a fresh `IMetadataBuilder` from `m_inMeta`, sets type, length, scale and charset for each parameter, calls `getMetadata`, and asks the new metadata for every offset and null offset while filling the buffer. While setting the types it also calls `m_inMeta->getType` for each parameter. A loop that writes many rows through one prepared statement therefore rebuilds an identical message description for every row. On the read side, `decode` turns each SQL_TIMESTAMP into `QDateTime(decodeDate, decodeTime)`. That is a local-time construction, so it consults the zone rules for every timestamp in every row.

For binding, I want to split the work into two steps. First I classify each parameter into a small `BindSlot` record holding type, length and a null flag, with no calls into the engine except to write blobs. Then I rebuild the metadata only when there is no `m_bindMeta` yet or the new shape differs from the cached `m_bindShape`. `BindSlot` needs an equality operator in the header for that comparison. The parameter types from `m_inMeta` are fixed once the statement is prepared, so I read them into `m_inTypes` in `prepare` and stop asking per call. I also cache the offsets and null offsets in `m_bindOffsets` and `m_bindNullOffsets` when the metadata is built, so filling the buffer no longer goes through the engine at all. `free()` must clear the cached shape as well as the metadata.

One alternative the code suggests is to compare the values' QMetaType ids. That is not enough, because text parameters are described with a length, and an exact length would change the shape on nearly every row. So I round the described length of a VARYING up. It starts at 16 and doubles while it is below the text size, and the result is capped at 32765 unless the text itself is longer. Texts of similar length then share one description. Since the buffer is reused, bytes past a shorter text's length may be left over from a previous row. The length prefix bounds what is sent, so that is fine. Null flags are written on every call, and a parameter that flips between NULL and a value changes the shape and triggers a rebuild, which is correct.

For timestamps, the stored form becomes a `Timestamp` holding the server's day number and fraction. `decode` just copies `ISC_TIMESTAMP` into it. `bind` accepts such a value as SQL_TIMESTAMP, and it still accepts QDateTime, converting it through `Timestamp::fromDateTime`. This keeps the clock reading even for a time that the local zone skips, instead of producing an invalid QDateTime. The field layer has to accept both forms, because values stored earlier may still be QDateTime. Its text and conversion paths need to handle the new type.

The dataset is moving its buffered rows into blocks of `QVariant`, so I split `decode(Row&)` into a version that writes to a raw `QVariant*`. I also add a `fetch` overload that fills such a pointer directly. The existing `Row` versions stay and delegate to the new ones.

A test should prepare one insert and bind it repeatedly in several ways. It should use texts of different lengths within one rounding step and across steps, switch a parameter between NULL and a value, and mix integer and double values for the same parameter. After each execution the stored values must read back exactly. Another test should write a QDateTime and a `Timestamp`, including one inside a summer-time gap, and read both back as the same day and time to the millisecond. Blob parameters, given either as an id or as bytes, still need to round-trip.